Under X11 the app's text scale sometimes applies the desktop's text size twice or drops it. The display's scale is re-guessed whenever the window's scale happens to be a whole multiple of the current text factor. So after switching from 200 % to 100 % on a scale-1 display, the old window scale of 2 is taken for a scale-2 display and the views get 1 instead of 0.5. Text factors below 1 also go wrong, because Qt never scales a window below 1. The display's scale should be judged only from a fresh DPI reading, and small text sizes should come through correctly.

Today `apply` reads `windowScale(window())`, the device pixel ratio under xcb and 1 elsewhere. On every call where a text factor is known and `displayScale(factor, scale)` finds a whole multiple, it overwrites `m_displayScale`. `textScale` then returns 1 whenever the current window scale is a whole multiple of the factor. Otherwise it returns `display × factor / windowScale` if a display scale was ever remembered, and the bare factor if none was.

The trouble is that Qt reads Xft.dpi only at start, so after a text size change the window's scale is stale. A stale scale can still look like a whole multiple of the new factor. With a window kept at 2 from 200 % on a scale-1 display, moving to 100 % gives 2 / 1 = 2. That is read as a display of scale 2, and the views get 1 where 0.5 is right. The second problem is the floor: Qt never scales a window below 1. With Xft.dpi 48 for a factor of 0.5, the window scale is 1, 1 / 0.5 = 2, and again a whole multiple is invented.

My plan is to separate the two readings. `windowScale` becomes optional: none off X11 or without a window. A new `dpiScale` multiplies it by the screen's `logicalDotsPerInch() / 96`. That recovers Xft.dpi / 96 even where Qt left part of the DPI in the screen's logical DPI instead of the ratio. `displayScale` takes that DPI scale. `apply` looks for the display's scale only when the DPI scale differs from the one it last looked at, which I remember in `m_foundAt`. A text size change alone leaves the DPI where it was, so a stale window can no longer be reread as a new display. A new window or screen, or a logical DPI change, does trigger a fresh reading. `forgetDisplay` clears both the remembered DPI and the display scale. I call it in `setTarget`, in `follow` (replacing the plain `m_displayScale.reset()`), on `windowChanged`, and whenever there is no window scale or DPI scale. Without a window scale, the values use a scale of 1.

`textScale` now returns the factor as-is when no display scale is known. It returns 1 only when the window's scale still gives the same display scale as the one found. Otherwise it returns `display × factor / windowScale`. Comparing against the stored display scale, rather than taking any whole multiple, is what stops the 2 × 100 % coincidence. I considered keeping the "any whole multiple" rule and only clamping below 1. That would still misread stale windows, so remembering where the reading was taken is the real fix.

Edge cases. If the portal's factor arrives after the window, `m_foundAt` is still unset because no lookup happened, so the first `apply` with a factor does the lookup. The desktop rounds the DPI to whole dots, so 1.1 becomes 105. The 0.03 tolerance in `displayScale` stays, and the dpi-based reading must keep that case at 1. A DPI set by hand that is not a multiple of the factor yields no display scale, and the factor goes on top. The header comments need rewriting to describe the fresh-reading rule.

The tests should be restated in Xft.dpi terms rather than window scales, with the window scale derived as DPI / 96 floored at 1. Fresh cases should pin down: 48 for 0.5 giving 0.5, 96 for 0.5 on a scale-2 display giving 1, 77 for 0.8 giving 0.8, 105 for 1.1 giving 1, and 240 for 1.25 on scale 2 giving 1. A second set should change the factor after a fresh start without touching the DPI. In particular, 100 % after starting at 200 % on a scale-1 display should give 0.5, not 1.